The export tests for written values are awkward to keep up. What each format's file should show of the texts lives in a separate array that must stay in step with the format table by position. The "dxf cave" name has a space that callers have to patch over. The NaN height-label check runs on its own, so it misses the checks every other refused number gets. The VisualTopo refusal test lets its second case run on a survey the first case already changed. I want the tests organised so each case is independent and one table carries each format's expectations.

The control-character test keeps a `shown` array of ten strings that lines up with `kFormats` only by index. The loop walks `k` from 0 to `std::size(kFormats)` and reads `shown[k]`. If someone reorders or adds a format, the wrong expectation lands on the wrong writer and the failure message points at the wrong thing. Meanwhile `Format` carries a `geographic` flag that, as far as this test file goes, nothing reads. I'll swap that flag for a `shown` field and put each expected fragment next to its format, with null where the format writes none of these texts (overlay and vrml). The comment explaining the three texts moves up to the struct. I still need to check that nothing else reads `geographic` before I drop it.

The refusal test turns each format name into a word to search for in the `refusing` list. Because one entry is "dxf cave", it copies the name and runs `std::replace` to turn spaces into dashes, which is the only reason `<algorithm>` is included. Renaming the entry to "dxf-cave" lets the lookup use `format.name` directly, and the include can go. Any `refusing` string that names the cave variant already spells it "dxf-cave", so those strings stay valid. With the name now free of spaces, the control-character test can name its files after the format, "dxf.dxf" and "dxf-cave.dxf", instead of one shared "texts." stem per extension. The two DXF runs then no longer write over the same path.

`AHeightLabelThatIsNoNumberRefusesTheExport` sets station numbering to 5, turns off description override, passes a `DrawnView` with a NaN `heightOffset`, and only checks that kml, gpx, viewer and dxf refuse with `kUnwritableSetting`. It never exports over an existing file and never checks that the other formats still write. The case table already does all of that: it runs each export against a fresh and an older file, compares the two outcomes, and checks the accepted files. What stops the height case from fitting is that the damage lives in the view, not the store.

So each case gets a `heightOffset` defaulting to 0. The loop builds one `DrawnView` per case from it and passes it to both `Export` calls. The new case sets numbering and override in its `apply` lambda, gives `std::nan("")` as the offset, and lists "kml gpx viewer dxf" as refusing with `kUnwritableSetting`. Every existing case keeps offset 0. This only holds if passing an explicit zero-offset view behaves the same as the two-argument `Export` they used before, so I need to confirm the default view's offset is 0 too. The old standalone test can then go.

In `VisualTopoWithoutANamedLegIsRefused`, the second lambda zeroes `colour` on a store whose points the first lambda has already blanked. That means the colour-only case is never tested alone. Resetting `store = Survey()` at the top of each pass makes each case start clean.

What the tests should then pin down: each format's file contains its `shown` fragment with blanks in place of control characters. Only kml, gpx, viewer and dxf refuse a NaN height label, with the setting message, and they do so identically for fresh and existing files. The other formats still write under that same view. VisualTopo refuses when legs lack names and, separately, when they lack colour.